The simulated copier (the "sim:" options) can only act out a few faults: dead, stall, bad checksum, and slow. It cannot imitate a noisy serial line, a dirty cartridge contact, or a DRAM chip with a stuck bit. Without these, the PC-side code's error detection and recovery cannot be exercised. Users should be able to ask for each of these, and noisy runs should be repeatable when a seed is given.

Today Options in this header holds the device, the cartridge and state paths, the real-time signature flag, and one Fault with its stall and slow settings. There is no way to describe random corruption or a fixed bad bit. I'm adding noisePpm for bytes sent to the PC and cartridgeNoisePpm for cartridge reads, both as parts per million. The parser caps them at 1000000. The seed is a std::optional<uint64_t> rather than a zero sentinel, because zero is a valid seed and "absent" has to mean that the clock seeds the noise. The DRAM fault is a nested DramFault struct (offset, bit) held in an optional, so it is either fully present or absent. It is a separate option and not a new Fault value, because it can be combined with fault= and with either kind of noise. That's why <optional> is now included.

The parser has to accept "0x" hex offsets and reject bit values above 7. It also has to check the offset against the selected device's DRAM size only after all items are read, since device= may come after dramfault=. Tests should pin down the defaults, the extreme values for the ppm settings and the seed, and rejection with the bad part named in the error message.